Several test files each carry their own copy of the same code for turning forward slashes into backslashes and for starting a helper program, waiting for it and reading its exit code. The copies have already drifted slightly apart. I want one shared way for tests to launch a program and get its exit code, so that fixes land once and the behaviour stays the same everywhere.

In this file, RunHelper converts MARLOX_DROP_ANSWER_EXE to backslashes and builds a command line of the quoted path, a space and the arguments. It calls CreateProcessW and closes the thread handle. It waits up to 60000 ms; on timeout it terminates the process with code 99. It returns the exit code, or -1 if the process failed to start or timed out. The Tethra test has a near-identical copy that keeps the exit code in a DWORD starting at -1. The association test has a heavier CProcess class. Each file also defines its own Backslashes.

I plan to move Backslashes and a run-and-wait function into a shared support header under the test namespace. RunHelper then becomes a single call, and the Tethra caller adds the quoted DLL path to its arguments. The shared function has to keep the existing contract: the program is quoted and a space comes before the arguments, the wait lasts a minute, a timed-out process is killed, and the result is -1 on a failed start or a timeout. The drop tests should still pass unchanged. I still need to check whether CProcess's window-waiting part belongs in the same header or stays where it is.